When a German word is asked in a small library, the choice grid has too few wrong answers and shows empty buttons. The built-in pool only supplies English entries, which cannot serve as wrong answers for German questions. Every German question should get real English choices of the same word class.

Right now TRes reads its block through lesen, both in the default constructor (block 3) and in the one taking a TZIPResource, and that fills m_eintraege with English entries only, none marked Deutsch. The quiz fills missing choices from this pool. It probably matches on Deutsch and Wortart, so a German question in a small library finds nothing that fits and keeps empty choices. Rather than adding a second German block, I derive German entries from the ones already read. For each non-empty English entry I swap Vokabel and Bedeutung1, copy Wortart and Schwierigkeit, set Deutsch, and append it.

Both constructors need this step. I capture the size before looping so that the loop does not run over the entries it appends, and reserve twice that; the reference to the current entry is no longer used once push_back runs. Entries that are empty or already German are skipped. Since the pool's own test shows no empty entries, the pool grows from 600 to 1200, and entry i+600 mirrors entry i. The existing pool tests need their expected counts raised to 1200 and should check only the first 600 for the English properties. New tests should pin down the mirroring and require at least 6 German entries per word class. A quiz test should check that German questions get non-empty German choices with the matching word class.